A child started by an elevated mode still shares too much with whoever launched that mode. Without capture, its output goes straight to our standard error, so it can write on the caller's terminal or streams. It also leads only a process group of its own, not a session, so it keeps the caller's controlling terminal and can open it. A child should start with no terminal at all, and everything it writes should reach this process through its own pipes. The test of this guarantee needs to check all of that, not only stdin and signal state.

Today the plain-process test runs a shell that prints its ignored and blocked signal masks from /proc/$$/status, the link behind fd 0, and its group id next to its pid. It then checks three things: no standard signal is ignored or blocked, stdin is /dev/null, and the group id equals the pid. The spawn attributes behind this set POSIX_SPAWN_SETPGROUP, so the child gets its own group but stays in the caller's session with the caller's terminal. Without capture, the header says the child's output goes to our standard error, so it can land on the caller's terminal.

I'm switching the spawn from SETPGROUP to SETSID, and sending standard error, plus standard output when it isn't captured, through pipes this process reads. Whatever isn't kept goes to a new onOutput receiver, or is read and dropped. A new session is better than just detaching stdio: a group leader in the caller's session could still open /dev/tty. setsid also makes the child lead a group whose id is its pid, so ending "the whole group" at the limit still works.

The test has to pin down all of this. Field 7 of /proc/$$/stat is tty_nr, so "terminal 0" shows there is no controlling terminal. Fields 5 and 6 are the group and session; both must equal the pid. I'll write all three on one line and read it with an istringstream rather than slicing substrings, since there are now two ids to compare. For standard error, the shell writes the readlink of fd 2 to its stderr. That line only reaches the receiver, so I gather it into handedOn and match "errors pipe:[N]" exactly. If stderr still went to our own stream, handedOn would be empty and the match would fail. Standard input is now tagged "in /dev/null" so the check can't accidentally match another line.

There is one edge case with the signal mask. A shell may block signals of its own while it forks a command substitution, so reading /proc/$$/status right after several $(...) calls could show the shell's working mask rather than what it inherited. Running grep through exec on /proc/self/status reads the mask the exec'd process received, and exec keeps the blocked mask and ignored dispositions. That is the inherited state I want, and exec also makes it the last thing the shell does. The real-time signals the C library reserves stay masked out, as before.

Beyond this file, the header's documentation and the reader loop in the implementation change. The elevated-mode test can no longer expect the result code as its only output line, since a mode may now report text before it. I'll still check for exit code 0 and the captured stdout. The test name changes to speak of streams rather than input.